When the server runs with --auth-file, its ONVIF service answers only GetSystemDateAndTime and refuses everything else, because bcrypt hashes cannot check ONVIF's sign-in. Recorders therefore cannot add the cameras over ONVIF. Operators need a way to name users whose passwords the device can check, so that recorders can sign in with WS-Security and get full answers.

Right now the ONVIF device only knows whether sign-in is on, as a bool in its Settings. If signInRequired is set, any operation the device does except GetSystemDateAndTime gets a NotAuthorized fault that tells the user to add cameras by their RTSP addresses. The cause is that WS-Security UsernameToken digests need the password in the clear, and htpasswd gives only bcrypt hashes. So the device needs the sign-in object itself, not a flag, in order to ask whether device users exist and to check a token against them. I'm replacing the bool with a SignIn pointer, where nullptr means everyone is served. If the pointer is set but there are no device users, it still tells only the time, and the fault now also suggests --device-users.

Failed sign-ins should count against the client, so Reached gains the client's address and the HTTP glue fills it from the request's remote address. Nonces that have already signed in probably have to be remembered across requests to stop replays, so the device keeps one shared, mutable token store. Tests should pin down several cases: the time is still answered without a token, a wrong password or a reused nonce is refused, a valid token is answered, and nullptr serves everyone.